Test scripts cannot press F11, F12 or Ctrl+letter combinations, because only a few named keys and single characters count as valid key names. Scripted tests need these keys to exercise the fullscreen toggle and other player shortcuts, so the script parser should accept them.

Right now IsScriptKeyName accepts a name if it is in a fixed set (Return, Escape, Tab, BackSpace, Delete, Left, Right, Up, Down) or if it is exactly one character long. Anything else is rejected. That rules out F11, F12 and any chord like Ctrl+S, so a script can never reach the player-level keys. Application::DispatchEvent is moving its fullscreen handling into a shared HandlePlayerKey, and more such shortcuts probably live there too.

I'll add F11 and F12 to the set. For chords I'll accept exactly "Ctrl+" followed by one letter, checking that the name is six characters long and that std::isalpha is true for the last one, with a cast to unsigned char. I'm not listing all 26 chords in the set. Other modifiers or Ctrl with digits stay rejected. Tests should accept Ctrl+a and Ctrl+Z and reject "Ctrl+", "Ctrl+1", "Ctrl+ab" and F10. Whoever turns these names into key events still needs checking so that it can inject them.